When a melody is playing from the command line, a first Ctrl+C still lets the current note sound to its end, and a second Ctrl+C kills the program right away. Notes can then be left hanging on the MIDI device. During a long note, a second press should instead silence everything and end the program promptly. A third press should still end it outright.

Today OnInterrupt calls RequestStop and at once resets SIGINT to SIG_DFL, so the second Ctrl+C terminates the process through the default handler. No Note Off is sent, because the Release guard's destructor never runs. The first press is only honoured at the host's check point, so during a 12 s whole note the user has no clean way out. I keep the handler minimal: the host now counts interrupts in a lock-free atomic, and the handler only drops to SIG_DFL once SilenceRequested is true. That means the third press is the hard kill. The actual silencing can't happen inside the handler. So Play installs a TInterruptibleClock through SetMidiClock, and that clock sleeps in short slices, checking for the second request and calling SilenceAndExit, which releases MIDI out and exits with kExitStopped.

The clock must be unset in the same guard that releases MIDI out, so no dangling pointer survives Play. A test should send two SIGINTs during one long note. It should expect status 130 well before the note's end, exactly one note started, and none left sounding.